The main window test suite also checks the built Windows executable: it loads the program file from disk and inspects its embedded icon resource. That has nothing to do with how the window behaves. It ties these tests to a compiled-in program path, to Win32 resource APIs, and to how paths resolve under Wine. The main window tests should cover only the window itself: status messages, the mod list, and whether the icon resource decodes. Checking the executable's icon is a separate concern, and any home it keeps should not be this suite.

Today `TestMainWindow` has a slot, `executableCarriesTheIcon`, that is skipped everywhere except Windows. On Windows it takes `IVL_PROGRAM_FILE`, makes it absolute against the starting folder, and opens it with `LoadLibraryExW` as a data and image-resource file. It reads the `IDI_ICON1` group directory and compares the widths it lists against `iconSizes`. Then it loads the 16 and 256 pixel images through `LoadImageW` and checks that each converts to a `QImage` of that size with an alpha channel. Everything else in the class drives a running window. This one slot inspects an artifact on disk, which is why the file needs `QDir`, `QFileInfo`, `QScopeGuard` and `qt_windows.h`.

The coupling is the problem. The test relies on a define naming the program binary, which the build has to pass into this test target. It also relies on the build path resolving correctly when the test starts under Wine, as the slot's own comment notes. None of that has anything to do with the window. I am removing the slot rather than adjusting it with more path juggling or more `#ifdef` branches. Those would keep a packaging check inside a GUI test.

With the slot gone, I drop its declaration and the includes only it used: `QDir`, `QFileInfo`, and the Windows-only block with `QScopeGuard` and `qt_windows.h`. I keep `iconSizes`, because `iconResourceDecodes` still compares the window icon's available sizes against it. `QtEndian` stays included for now. The removed loop was its obvious user, so whether anything else in the file still needs it deserves a look. The build files probably still pass `IVL_PROGRAM_FILE` to this test target, and that define should go if nothing else reads it. Whether the executable icon check should live somewhere else, such as a packaging or install test, is a separate decision and is not decided here.

To verify, I check that the suite still builds on Windows and on other platforms without the removed headers. I also check that `iconResourceDecodes` still requires every entry of `iconSizes` to appear in the window icon. That keeps the icon sizes pinned from the application side even without inspecting the binary.